Switching the viewer's theme while plug-ins are loaded changes only the stored theme, so those plug-ins never get the colours-change event and keep drawing in the old colours. A theme switch should notify loaded plug-ins once per actual change. Separately, the open-file dialog should count only an OK answer as a choice.

Today setTheme is an inline setter in the header that just assigns theme_. The guiColorsChange path that tells loaded plug-ins their colours changed is never triggered by a switch, so a plug-in keeps its old palette. I'll move setTheme into the source file. There it returns early when the theme is unchanged, otherwise stores it and calls guiColorsChange. The early return matters because setting the same theme twice should not send a second event. A plug-in loaded after the theme was set doesn't need the event, since it reads the theme when it asks for it. A test should set theme 2 before loading, expect no colours event, then switch to 1 (one event), 1 again (still one), 0 (two), and report no problems.

The scripted file dialogs now use the button code: IDOK chooses, and anything else, including IDCANCEL 2, cancels. The filter index moves into the answer text after a bar. So openFileDialog has to test a->code == IDOK instead of a nonzero code. Otherwise an IDCANCEL answer would wrongly count as chosen.